The UDP card simulator answers each datagram through Qt's socket layer: it waits for readiness, checks for pending datagrams and builds a datagram object before it can reply. That is several system calls per request, far more than a real card spends. Now that the program's own UDP link is being made lean, the simulator's overhead distorts what upload and cancel tests measure. The simulator should take one read and one write per datagram, as a card would. It must still stop promptly when asked, delay late answers and send foreign answers from the other socket.

Today the server thread loops on `stop_`. When nothing is pending it calls `waitForReadyRead(20)`. It then drains `hasPendingDatagrams()` and `receiveDatagram()`, prefixes the payload with `cardlink::kUdpOffset` zero bytes and passes the frame to `card_.Receive`. Each answer goes back with `writeDatagram` to the datagram's sender, from `foreign` when `answer.foreign` is set. The Qt path polls, asks for the pending size, reads and copies into a `QNetworkDatagram` for every request. Against a link that now does only a few system calls per block, the simulator becomes the slow side of the exchange and skews the tests.

I will keep the `QUdpSocket` for binding, since that already handles the bind error and the port report, and work on its descriptor directly. Qt leaves the descriptor non-blocking, so I clear `O_NONBLOCK` with `fcntl`. I set `SO_RCVTIMEO` to 20 ms so that a blocking `recvfrom` still returns often enough to see `stop_`, matching the old 20 ms wait. I do not use a `poll` plus read, because that is two calls just to receive. One `recvfrom` into a 64 KiB buffer gives both the data and the sender. A negative result covers a timeout or an interrupted call, and either way the loop just comes round again. A zero-length datagram still yields a frame of padding only, which is what the old code produced too.

Ordinary answers go out with `sendto` to the captured `sockaddr_in`, reusing the length `recvfrom` filled in. Foreign answers must come from a different local port, so they still go through the `foreign` Qt socket. For those I build a `QHostAddress` from the sockaddr and convert the port with `ntohs`. Late answers keep their `sleep_for(lateDelay)` before sending. This thread has no event loop, so Qt should not notice that I read the descriptor behind its back. Nothing else on this socket reads it. I need the POSIX headers for sockets, `fcntl` and `timeval`.

The delivery tests should show that behaviour is unchanged. Replies reach the requesting address and port, foreign replies arrive from the other port, late replies are still delayed, and the server still stops and joins soon after `stop_` is set. A test that makes the card silent and then cancels while connecting should end with the transfer stopped and no box. That test exercises the receive timeout path repeatedly.